When the run's writer thread faults, or when the window's thread faults while the writer is still writing to a file, the fatal report does not yet behave as it should. A writer fault ought to end up in the same "Mirl Meldung" box as any other fault, with the right line and error code. A window fault during writing ought to stop the writer before the report closes the files it writes to, so that only one report appears. Both cases need test coverage so that neither hangs nor prints a second report on standard error.

The fatal report tests are parameterised over FaultCase entries: recursion, runtime call, toolkit call, abort and uncaught exception. Each entry runs a child and checks the marked line, the error number and the description. Nothing covers a fault on the thread that RunOffWindowThread starts. That thread now carries a WriterThreadMark, and on a fault it hands its report to the window's thread through a relay signal. The handler also gains a StopWriter step for faults on the window's thread. To cover the first path I add a "writer" case marked "writer thread" that expects -1073741819 and "Invalid memory access", the same as the other null-pointer faults. The fault hook writes through a null pointer inside RunOffWindowThread.

The second path needs a dedicated test. The child installs a FaultingWindow whose KeepWindowAlive faults after twenty blocks have been written, while the writer writes 64 KiB blocks to a file in an endless loop. The test needs a real path for that file, so I use test::TempFolder and pass FAULT_WRITER_FILE to RunFaultChild as "window-while-writer". I probably also need to extend the fault child to read that variable and to print a <writer> section. That section presumably reads "stopped" when the writer's block count no longer grows, but I still need to check how the child decides this.

The assertions should pin down four things. First, the child does not hang: StopWriter waits at most WriterStopWaitMs, but a writer that never stops must still not block the report. Second, the exit code is 0, meaning the box was answered. Third, the report names the marked window line with the access-violation code and description. Fourth, "Mirl Meldung\nError" never appears in the output, which means no fallback report went to standard error.